The record, base-map and send-queue locking around instructor registration and the controller is built on Qt's mutex and wait-condition classes. We want it to use the standard library's mutex and condition variable in every file that locks these members. Behaviour must stay exactly the same, including guarding the fields across worker threads.

Today validateAndSend takes a QMutexLocker on m_recordMutex, a QMutex. It does this twice: once to snapshot the name, email and id fields before the send, and once to restore them when m_errResp.bErr is set. The same pattern guards m_id in sendRecord, the fields in sendAndSave and isInstructorRegistrationInfoChanged, nimboBases in the controller, and the ticket counter in the send queue. Because a member's type and its lockers have to agree, I am switching the header types to std::mutex. Every locker except the one in Turn's constructor then becomes a std::lock_guard, and the include in each file becomes <mutex>. Both classes are non-recursive scoped locks, so the lock scopes and ordering stay exactly as they are.

The send queue needs slightly more than a swap. QWaitCondition becomes std::condition_variable, and its wait has to take a std::unique_lock with a predicate. That predicate replaces the manual while loop on m_serving. The queue's header also loses its Qt includes, so it needs <QtGlobal> to keep quint64 defined. In ~Turn I can drop the lock before calling notify_all. A test should confirm that sends still run in ticket order, and that a failed send still restores the old field values.